When a key create is killed after the key file is in place but before keys.json is sealed, or a key delete is killed after keys.json is updated but before the key file is removed, the provider folder is left with a key file that keys.json does not list. A later discard rebuilds state from what is on disk and the TPM, so such a leftover can come back as a key the user deleted or never received. The next load with a verified policy should remove these leftovers, and a later discard should recover only the keys that were really kept.

A create writes the key file into the provider folder first and then renames a new keys.json into place. A delete probably rewrites keys.json first and only then unlinks the key file. Either ordering leaves a window in which a kill strands a key file that keys.json does not list. Loading state ignores that file, because the listing comes from keys.json. The trouble shows up at discard. Discard exists for the case where keys.json can no longer be trusted, so it probably rebuilds the key list from the folder and the TPM, and the stray file then reappears as a live key.

I want the cleanup to happen at load time, and only when the policy status is verified. That is the one moment when keys.json is authoritative, so "not listed" really means "not a key". Filtering inside discard does not work, because discard cannot lean on the keys.json it is replacing. Deleting unlisted files while the policy is unverified would be wrong too: a tampered or stale keys.json could then wipe real keys. The sweep has to spare the policy key file, vorlind-policy-v3, and it probably needs a look for any temporary or backup files the store keeps in that folder, so that only unlisted key files go. The store code outside this test file needs that change. Besides the new test, the test file itself only needs an include of set.

For the test I reproduce both interruptions for real, using strace fault injection to kill the harness at the exact syscall. For create, the key file is linked and not renamed, so the first rename is that of keys.json, and `inject=rename:signal=KILL:when=1` stops it there. For delete, I filter with `-P` on the key file's path and kill on unlink or unlinkat. After each kill I expect a nonzero exit and flush the TPM, so leftover handles do not disturb the next step.

Each case starts from a clean home with the agent stopped, sets up the policy, and creates a key named "kept". After the interruption I assert that the folder holds three entries: kept, the leftover, and the policy key. This proves the kill really landed in the window and the test is not passing by accident.

Then a state call must report the policy as verified and list only kept, and the folder must contain exactly kept's id and vorlind-policy-v3. Finally I corrupt keys.json by turning "kept" into "kepT", which should break verification, and run a discard. It must recover kept alone, and once the agent is served, ssh-add must list exactly kept's public key. That last step is what shows a deleted or never-delivered key cannot come back.